The reservation tests for orders build their starting stock by writing straight into the stock table: the reserved quantity is typed as a fixed number, and on-hand, blocked, pending and counted figures are overwritten at will. The case that claims to move an order to an accounting operation never changes the order's operation; it only edits a served quantity. The fixture can therefore drift from what the database itself would compute, and the tests may stop working once direct stock writes are no longer accepted. Each case should start from stock figures the database agrees with, and each case should exercise the situation its name describes.

Today `ChangesOfAnOrderMoveTheReservationByTheDifference` resets order 700 in several separate `tdb.exec` calls. One call, inside a transaction, clears `pvix`, puts `pvsta` back to 'AA', restores product 1's line and hard-codes `estqtderes` as 180 or 24. The other calls run outside that transaction: they insert the line for product 2 when it is missing and set its served quantity to 4. The reserved figure is typed in before product 2's line is guaranteed to exist, so the stated reservation is an assertion about the fixture, not something derived from it. The other tests do the same thing. They update `est` directly for `estqtderes`, `estqtde`, `estqtdebloq`, `estqtdepend` and `estqtdecont`.

I want every stock figure in these tests to come from the database's own routines. For the reserved quantity that means recounting with `f_tratar_reserva(10)` after the order is in the state the case expects, all in one transaction. Then `antes` is taken over stock the system itself produced. For the cases that need arbitrary figures, such as the availability and accounting-operation tests, I route the write through a test helper function, `teste_estoque(empresa, produto, coluna, valor)`, called once per column for each row of `est` it sets. Writes to those columns probably go through a controlled path now, so a plain UPDATE would be refused or undone. I still need to confirm that the helper exists in the test schema with that signature. I keep `estqtdediverg` as a plain update because nothing tells me it is governed in the same way.

I considered keeping the hand-typed numbers and just wrapping them. That would leave the fixture able to disagree with the recount, and `AfterTheCasesTheFullRecomputationChangesNothing` only means something if the starting point was itself a recount. Recounting is the honest baseline. For the same reason, `ServerAvailabilityInPackagesOfTheSegment` first deletes all of `pvi` and `pv`. Its comment says the figures it sets are the whole of it, and the fixture's orders would otherwise probably add their own reservations to the 20 it writes.

The "moves to an accounting operation" case is mislabeled. It starts at type G and ends at C, but the only edit is a served quantity. I add an `operacao(codigo)` method on `PedidoAberto`, beside the status setter, that edits `pvopnfcod` and posts. The case then switches the order to operation 2 before touching the line. Because the case now changes the operation, the per-case reset must put `pvopnfcod` back to 1. Otherwise later cases, and the trailing check on the removed line's log row, would inherit operation 2. That trailing block gets the same restore and a fresh `f_tratar_reserva(10)` after clearing `pvix`.

The edge cases are ordering and idempotence. The insert of product 2 is guarded by `not exists`, so repeating it across cases is harmless, and the served quantity is forced back to 4 each time. The recount has to run after both lines are settled, which is why I fold everything into a single begin/commit. For the accounting-operation test I set the figures only after `pvopnfcod` is 2, so the "no stock row may be written" check compares against helper-written values. `AvailabilityListOfAnOrder` keeps its on-hand figure of 210 for product 1, written through the helper.

The tests should keep pinning the same expectations: the per-case reserved totals, such as "60.00 0.00" for the accounting move; unchanged `versaoEstoque()` where no stock row may be written; and the package-availability figures. Now they rest on a coherent baseline and really switch the operation.